The tray-section tests press buttons with a plain `click()`. That call never says whether it plays a real user's press or only runs the button's command. For the confirm button on the length step, the difference matters. A user who types a length and presses "Yes" moves the focus out of the length box, and the box's check runs then. The tests should say which kind of press they mean: a real press where the focus leaves the box, or only the button's command. That way they pin down behaviour users actually see. The single-statement `if` bodies in these tests should also get braces, to match the project's style.

In this section test file, every button is pressed through `click()`. That covers `cmdNovUchast` in the fixture helper and in the section tests, and `cmdYes` after typing a track length into `txtDlinaTrassu`. The trouble is that `click()` mixes two different things. In `SecondSectionStoredOnTheWayBackAndCountedThen` the test first gives `txtDlinaTrassu` the focus, types "3" and then confirms. A real user doing that takes the focus out of the box as they press the button. If the length check hangs on the focus leaving, a bare handler call skips it. The test would then pass without going through the path users take.

The companion window test shows why the difference is real. There, a second press of "Yes" with the same refused text now brings a second "Вы ввели текст!" message and puts the focus back in the length box. The old expectation was one message. So I want two separate, named ways to press a button. One plays the user's press, with the focus change included. The other only runs the click handler, for commands where no edit box is involved. I'll use the user-style press only where a text box was just edited, which here means `cmdYes` after the length entry.

The other buttons switch to the handler-only call. These are `cmdNovUchast` in `newSectionWithAdapterNote`, `WireTraySectionRestoredAtStep3ShowsItsOwnConnectors`, `EmptyNewSectionRefusedAndNoHundredthSection` and `FailedWriteRollsBackAndKeepsTheWindow`. In those tests the question being checked comes from the command itself: the adapter note, the empty-section prompt, "Новый участок невозможен", or "Участок не сохранён". Nothing is being typed. Replaying a focus change there would add noise. It could even set off a check on whichever widget last had focus, which would change the message count the tests expect.

A few edge cases need care. The refusal tests check that the tray window stays put and that the panel text and the spec table stay the same. A stray focus-out check must not fire first, or the mock would see a message it was not told to expect. The same sorting applies in the fixture, the window and the database-failure tests. `cmdOk` on the project-type chooser, `cmdSave` and `cmdBack` only run commands, while `cmdPomen` after `txtKol88` is typed into needs the user-style press. I still need to check whether `click()` itself changes meaning, or whether any caller outside these tests depends on it.

While I'm here, I'll put braces on the two `if` bodies inside the accessory-quantity loop of `NewSectionStoresTheSectionAndTheSwitchBringsItBack`. Nothing else about them changes. The test changes should pin down three things. A section confirmed with a typed length still stands at step 2 with just the tray row. The new-section refusals still leave the window, panel 5 and the spec table as they were. And every expected message is still consumed exactly once under the press each test now names.